The message-box test under twm is flaky. A box that is up and holds the server's keyboard focus sometimes takes none of its keys. The test hides this today: it takes the focus away, hands it back, sleeps a fixed delay and presses Return again.

What is wanted is a box that answers keys whenever the server gives it the keyboard, whatever window SDL thinks holds it. The helpers for X input in tests should also be able to watch SDL's view of the focus and the keys it reads. Without that, tests can't pin the behaviour down and instead cover for it with timing.

The test-side X input helpers can do a few things now. They can report each SDL window's X id as it shows, press Return through a window the way xdotool's `key --window` does, and move and click the mouse. `FocusAgainAndPressReturn` exists only to work around a problem. It sets the input focus to the root and then back to the box, syncs, sleeps 300 ms, and presses Return, because SDL takes a focus some time after the server's word and may skip the word that gave the box its focus. The message-box test calls it whenever a box stays up. The comment there admits that under twm a focused box once took none of its keys.

The underlying problem is that SDL's idea of which window owns the keyboard can differ from the server's. `ShowDrawnMessageBox` picked `eventWindow` from `e.key.windowID`, so a key SDL credited to the game's window never reached the box's handler. The fix in the box is to treat every key and every button press or release as the box's own (still forwarding it to the game), and to take clicks only when `e.button.windowID` matches the box. The backend also has to keep the game from acting on input while the box is up, so it marks the box as up around the call. How that holding of input works needs its own look. Once keys no longer depend on SDL's focus, the refocus-and-sleep dance is unnecessary. The test goes back to plain `PressReturn`, and the 300 ms sleep and the `<chrono>`/`<thread>` includes go with it.

Instead of keeping a workaround that guesses at timing, I'd rather give tests a way to see the disagreement directly. `ReportFocusedWindows` hooks an event watch and writes the X id of the window gaining focus, or 0 on focus lost, so the last value written is SDL's current view. `ReportKeysDown` writes the int32 SDL keycode of each key-down as SDL queues it. I'll factor the WM-info lookup shared with `ReportShown` into `XWindowOf`, returning 0 when there is no X11 window. On the user side, `FocusAgainAndPressReturn` splits into `Focus`, which sets the server focus the way a click would and syncs, and `Press`. `Press` sends a single XTEST key event for a small `Key` enum (Return, Escape, Space, Shift) through a keysym table in the enum's order, then XSyncs. That way a test can make the server and SDL disagree on purpose, for instance by holding Shift or moving focus between steps.

For ordering, `Press` and `XMouse::Send` need to return only after the server has made the events, so that whatever the test does next through another client really comes after. `Send` used XFlush, which only sends the requests without waiting for the server to handle them, so I'll switch it to XSync and update its header comment to say so.

A few edge cases matter here. A focus-lost event must write 0 even though the window still exists. A focus-gained event on a window with no X11 info also writes 0, which is fine because it reads as "no SDL window". The keysym table has to stay in step with the enum.

Separately, `ManagerName` and `PrintTo` move out of the test file into the own-display helper so other tests can name cases by manager. They need `<iosfwd>` in the header and `<ostream>` in the source.

A test should focus the box at the server while SDL still believes the game holds the keyboard (checked through the focus reports), press Return, and expect an answer. It should also check the reverse case, and confirm that the keys-down report shows SDL read the key, so that a missing answer can be blamed on the box and not on delivery.